The options-page setup in the tool palette is one very long function that builds every tool's page in sequence: the preset menus, then selection, pipette, line, fill, brush, lists, drop, scroll, airbrush, stamp, magic wand, finger, layer, retouch, deform and art. It is hard to read, hard to review, and awkward to change one page without scrolling through all the others. I want each page's setup to be separate and readable on its own. The palette must look and behave exactly as it does now: same pages in the same order, same controls, same presets and same cursor updates.

Today CreateOptionPages does everything inline. It creates the shared preset menus (PopRadius, PopAlpha, PopTolerance and PopTaille) and wires PopRadius's show handler, which hides the values the deform radius and the 200-limited edits cannot take. It then builds each page in turn with NewPage, reusing one Page variable and the local menu pointers. A few pages already have their own functions: CreateSelectionPage, CreateBrushPage, CreateListPages and CreateLayerPage. At the end it adds a stretch to each of the OptionPageCount pages and sets the OnChange of every radius spin edit to call MajCureseurExData. This is a refactoring need, not a bug. The function mixes a dozen unrelated pages, and the rest of the codebase is being split the same way, with constructors broken into Build… steps.

My plan is to make CreateOptionPages a short driver. It calls one function per page in index order, then runs the two finishing loops. Moving those loops out is not possible. The stretch loop walks every widget of FNbkOptions and needs all pages to exist. The OnChange loop looks up SERGoutte, SERAero, SERTampon, SERDoigt, SERRetouche, SERDeform and SERArt by name, and those belong to several different pages. I will put the preset menus in their own function and call it first, because several later pages depend on them.

I also have to decide how the page functions get the menus. I could pass the QMenu pointers as parameters, but the code already relies on finding controls by object name. CreateBrushPage already fetches PopRadius with findChild, and PopTaille is noted as "found by name by the scale edits". So each page function will fetch what it needs with Control<QMenu>("PopRadius"), "PopAlpha" or "PopTolerance". For consistency I will switch CreateBrushPage from findChild to Control as well. The preset function then only needs to keep PopRadius as a local for its show handler. It creates PopAlpha and PopTolerance without keeping them.

Ordering is the main trap. NewPage puts a page at its index, and that index must not be beyond the pages already made. So the driver's call order has to match the existing sequence exactly, including where the existing helpers sit: selection after the presets, brush and lists after fill, layer between finger and retouch. I will write a comment above the driver saying so. The preset function must also run before any page asks for a menu by name. I still need to check what Control does when a name is missing, since a mistake in the order would show up there. Some menus stay local to a single page: PopRetouche in the retouch page and PopArt in the art page. Each can be created inside its own function.

Outside this file, the class header needs a declaration for each new private member function: the preset menus, plus pipette, line, fill, drop, scroll, airbrush, stamp, magic, finger, retouch, deform and art. The existing helper declarations stay as they are. Nothing else should need to change, because the object names and OnChange handlers stay the same.

A test should confirm that nothing changed for the user. It should check that FNbkOptions still holds OptionPageCount pages in the same index order, each with the same named controls and the same ranges and defaults, such as SERDeform at 20–400 with a default of 60. The radius and tolerance edits should still carry their preset menus. Changing any of the listed radius edits, or SELineWidth and SERBrush, should still trigger MajCureseurExData. Opening PopRadius from the deform edit should still hide the values below 20.